The LV2 UI does not reliably fill the window the host gives it. Hosts size a plugin UI through its parent window. Some keep that parent larger than the UI asked for, for example when a session is restored, and some resize the parent without calling ui:resize. The editor then covers only part of the parent and leaves stale content showing. It should cover its parent at every size and shape, scaled to fit, with any leftover area painted in its background. Separately, the footer should show the auto gain that the DSP publishes on a new output port.

Right now the test fixture's `open()` passes the top-level test window straight to the UI as `ui:parent`. The `ui:resize` callback only records the requested size in `HostLog`. Nothing in the test behaves like a real host, which puts the plugin into a frame of its own and sizes that frame. So the existing tests only check that the editor reports sizes and changes its own window. They never check that the editor actually covers the area the host allots to it. On the UI side, `resize()` passes the host's size through `ConstrainSize` before applying it. The X11 window probably reacts only to its own resizes and never looks at the parent's size.

The cause is that LV2 hosts treat the parent window as the source of truth. A host may create the frame larger than the editor's preferred 720x508 and keep it that size. No event tells us about that. Other hosts resize the frame directly without calling ui:resize. In both cases the editor stays at its own size and the rest of the frame shows whatever was there before. The VST3 view already fills its frame, and the LV2 UI should behave the same way.

I will make the fixture model a host frame. `open()` lazily creates a child window of `parent`, sized `frameWidth` x `frameHeight` and filled with `kFrameGreen`, and hands that window to the UI. The resize callback then gets the fixture itself as its handle. It logs the size to the current `HostLog` and resizes the frame to match, unless `frameKeepsItsSize` is set. With this, `stalePixels()` can read back the frame and count the pixels still exactly green, meaning the ones nothing painted over. A check on `editorSize()` alone would pass even if the frame showed stale margins, and it cannot tell a parent-only resize from a host-driven one. On the UI side I will tell the editor view to follow the parent's size before opening. The X11 window will then watch `ConfigureNotify` on its parent and re-check the parent's size once the host has had time to answer our own resize. I will also drop the `ConstrainSize` call in `resize()`, so any shape fits and the editor is scaled inside it.

The edge cases need care. A restored session opens the frame at 1200x900 and keeps it that way, yet the UI still asks for 720x508 first. The editor must end up at 1200x900 with no green left. Resizes can come either through ui:resize or from the parent alone, and they go both ways: smaller, larger, a non-proportional 900x900, and down to the smallest size, 540x381. Configure events that describe a size we have already left must be ignored, or the window will bounce back. Comparing event serials against our last resize request should handle that. The UI's follow-up resize of its own window must not be mistaken for the host's answer.

The footer needs its own work. The port layout grows from 6 to 7 outputs, so `kLayout` changes accordingly. Output index 6 carries the auto gain. The UI seeds its output values from the plugin's initial outputs instead of the minima, so the footer can tell "nothing published" apart from a real value. The descriptor and DSP side that publishes this port still need a look.

The new tests pin this down. `FillsItsParentAtEverySize` starts with a kept 1200x900 frame and checks that the first requested size is 720x508. It then walks through each step and expects the editor size to equal the frame, zero stale pixels, and more than 20 colours shown, so a blank fill cannot pass. `TheFooterShowsThePublishedAutoGain` samples a 396x16 strip at 300,475. It expects the strip to change after a 14.2 dB event on output 6, and to stay identical when the same value arrives again.